Several copies of the game run side by side on one machine during the scripted runs, and today they all use the same fixed port. That port serves both for hosting when an address names no port and for the session search. As a result, one run's search finds another run's sessions, and two hosts can compete for one port. Users need a way to give each run its own port through the QUENBAR_SESSION_PORT environment variable. When that variable is unset or does not hold a valid port number from 1 to 65535, everything should behave as it does now.

Right now CHvMulti uses HVM_DEFAULT_PORT, 47310, at four places. EnumSessions uses it for the broadcast target and as the default when parsing address_. HostEndpoint uses it for the any-address endpoint when address_ is empty and as the parse default otherwise. Because the constant is fixed, every copy of the game on one machine ends up on the same port. For scripted runs this causes search crosstalk, and two hosts collide on the listen port. A port written into the address already wins, since ParseEndpoint only falls back to the default. So the only value that needs to change is the fallback.

I'll add a free function, HvMSessionPort, declared in HvMulti.h, and call it at all four spots. It reads QUENBAR_SESSION_PORT on every call instead of caching the value, so a test or launcher can set the variable late and still have it take effect. I'm using a function rather than changing the constant because the constant stays as the documented fallback, and I'll update its comment to point at the new function. I'll parse with std::from_chars into an unsigned. It must consume the whole string, so trailing garbage, a leading sign or space, and an empty string all fall back to the default. Zero and anything above 65535 also fall back, as does overflow, since from_chars then reports an error.

Tests should cover these cases. With the variable unset, the fallback is 47310. A valid value such as a mid-range port is used for both hosting and search. "0", "65536", "12ab" and "" each give the default. An address with an explicit port still overrides the variable. Other callers of HVM_DEFAULT_PORT outside this file probably deserve a look too.